The TransmitterReadingWaits notification carries a map with a "text" entry and a "cloud" flag. Nothing reads the flag: the listeners only want the text. Which party the reading waits for is already kept process-wide in g_txReadingWaitsFor. So the same fact is stored twice, and the two copies can drift apart. The notification should carry only the text the screens display.

Right now postTransmitterReadingWaits wraps the text and a cloud bool in a QVariantMap. The welcome screen's transmitterReadingWaits handler and the list view controller's observer each dig "text" out of that map with toMap().value(...). The home screen controller computes the cloud bool from readingWaitsForTheCloud(). It stores the matching TxReadingWait in g_txReadingWaitsFor, then posts both the text and the bool. The bool duplicates the global. Its comment says refusals and later Upgrade pages read the global so that they name the same party as the sidebar. A map key also fails silently if someone misspells it.

I'll post the text as a plain QString and drop the helper, so senders call NotificationCenter::defaultCenter().post directly. The header comment will now say the object is a QString and point to g_txReadingWaitsFor for the party. Both observers switch to notification.object.toString(). The welcome screen keeps its empty-text guard, so an empty object still leaves the button unchanged. announceReadingWait no longer needs its local bool.

In the welcome screen test, posting a bare string must still set buttonTransmitterConnecting's text to "Waiting for the cloud...". Other senders or observers that still use the map should be searched for, because toString() on a map yields an empty string.